When a report covers several boards, each board is labelled in the metrics and in the pictures' names by its directory's own name only. Two boards in different racks that share a name, say rackA/s01 and rackB/s01, come out as "s01" and "s01-2", and which one gets the suffix depends on the order the boards are given. Labels can then change between runs and dashboards follow the wrong board. Each board's label should be its path (for example "rackA/s01") and should not depend on order. Users also want to name the directory labels are taken from with --labels-under, so a board keeps its label whatever else is reported with it. A board that lies outside that directory, or two boards that would end up with one label, should be a usage error that names them.

Today board_name makes the directory absolute and normalises it, takes the last part (or "board" if that is empty, "." or ".."), and then adds "-2", "-3"… until the name is not yet in the caller's `used` set. The cause of the trouble is that suffix: it encodes arrival order, not identity. A Prometheus series keyed on it can move from one board to another whenever the command line is reordered or a board is added. I could make the suffix deterministic, for instance by sorting first, but "s01-2" would still say nothing about where the board is. So I am replacing the per-board call with board_labels, which takes every directory at once and returns one label per board.

Each directory first goes through one normalising helper: made absolute (or left as given if that fails), lexically normalised so "." parts and doubled slashes go, and stripped of a trailing slash unless it is the root. Links are deliberately not resolved, because the label should be the path the operator typed. The base directory is the one given with --labels-under if there is one. Otherwise it is the common leading part of every board's parent. That depends only on the set of boards, so the labels do not depend on order. A label is the generic relative path from that base.

Edge cases: when the relative path is empty, ".", ".." or starts with "../", the board is the base itself or lies outside it. With --labels-under that is a usage error (status_usage). Without it, this is the base itself given as a board, so I fall back to its own name, or "board" for the root. A lone board therefore keeps its own name, because its parent is the base. The same directory given twice, say "a" and "./a", or a fallback name that matches another board's relative path, is a collision. That raises a usage error naming both original arguments, run through printable so odd bytes stay readable.

Elsewhere, the header swaps <set> for <vector> and documents the new contract. The report commands need to compute labels from the line's words and look each board up by its position. report_one takes the first label, and report_farm still needs a look. The option table needs --labels-under. Tests should pin these things down: rackA/s01 and rackB/s01 give distinct path labels in either order; a single board gets its own name; a trailing slash and "." are handled; a board outside --labels-under fails with status 2; a duplicate directory is rejected.